The command-line benchmark only prints ratios. Its verdict is a comment saying "goal: at most 3", and it exits 0 whenever the processes ran, even if a ratio is far over the goal, so a slow build passes silently. Timings are the median of the runs, which is noisy on a shared machine. The benchmark also builds its own toy base, unlike the base the rest of the project benchmarks against. I want each goal checked and reported as met or missed, a distinct non-zero exit when one is missed, steadier timings, and the same realistic generated base.

Right now the benchmark builds its sip.conf with a local makeBase. It writes one uniform block per number, and every tenth block has nat=never, which check repairs. The number list is hand-built from 100000 upward, and extensions.conf holds only [office] and [night]. Each case runs `runs` times, and BenchSupport::median picks the reported time. The three ratios check/floor, switch/floor and numbers/cat are printed next to "(goal: at most 3)". The exit code only says whether some process exited with a code other than the one expected.

The project probably already has a shared base generator in peers/BaseGenerator.h, with generateBase returning sipConf, numbers and extensionsConf. I'll use that here so the CLI is measured against the same kind of data as everything else, and drop makeBase. The list file becomes the generated numbers joined by newlines with a trailing newline, and the generated dialplan goes to extensions.conf. Since the generated dialplan has a "night" context, I'll put that name in one constant, kContext. The awk reference and the vestaro-cli switch case both take it, so they can't drift apart.

The generated base changes what switch returns. Its comment says it exits 1 when some numbers in the list have no context line to change, and a realistic base probably has such numbers. So the run helper should take the highest exit code that is not a failure, rather than one exact expected code. Anything above that limit, or any abnormal termination, still sets `failed`. Only the switch case passes 1, and every other case keeps the limit at 0. Loosening it there is fine: the benchmark measures time, and correctness of switch belongs in other tests.

For timing I'll switch from the median to the best of the runs, the same way the number tab's benchmark times its floor. On a shared machine other processes can only add time, so the minimum is the most repeatable estimate of what the tool itself costs. The median would still let a busy neighbour skew the result. bestOf keeps the first run's time and then takes min over the rest, and still calls prepare before each run. The header line should say "best of N runs". I'll leave the local variable named `medians` so as not to touch more than needed, even though the name is now slightly off.

The goals themselves become a small lambda. It compares each ratio against kLimit (3.0) with <=, prints "ok" or "MISS" beside the ratio and its limit, and clears a `met` flag on any miss. The awk/cp reference and the start-up line (the --version case against cat) are still printed but not judged. Exit codes stay apart: a failed process returns 1, a missed goal returns 2, and success returns 0. That way a script can tell a broken tool from a slow one. The case order stays as it is, since the ratio indices depend on it.

To check this, I'll run it at a small count and confirm it exits 0 with everything marked ok. Tightening kLimit locally should produce MISS and exit 2. A cli path that exits non-zero should give 1. I also need to confirm that the generator really yields a night context, and that the numbers list has no embedded newlines.